The day window never shows which place it is about. When a named place was picked in the main window, the window's title, heading, exports and saved file names show no place name. Opening a day from the period table has the same gap. The values panel also lacks the times of the morning and evening blue and golden hours, which the chart only paints as coloured bands. Users want the place named wherever the day appears, and they want those four hours listed as values.

Right now SunDayWindow::openFor takes only the main window, the DayInputs and the MessageService, so the window never learns a place name. Form1 holds placeName_ and passes nothing. Form1::openChosenDay gets an Observer and a CivilDate from the period table, and those carry no name either. I'll add a const QString& placeName parameter to openFor and keep it in a placeName_ member. Its uses are the title, heading, exports and file names. It stays empty for a typed position, and every one of those uses has to handle the empty case without leaving stray separators. The period table's dayChosen signal probably needs the name too, so openChosenDay can forward it. The chosen day's elevation is still applied with setElevation as before.

For the tinted hours, DayValueLabels gets a fixed array of four labels, in kTintedHours' order: morning blue, morning golden, evening blue, evening golden. A separate buildTintedHours returning a QGridLayout keeps buildValues from growing further. The values panel should agree with the chart, so DayAltitudeGeometry now computes the light spans once and builds its legend from them with chart::spanLegend. That replaces a hard-coded list that always showed both tints. The moon entry is appended only when moon points exist.

Edge cases are polar days and nights and days where a tint never occurs. Those labels need a clear "none" rather than stale text. Tests should check that the four labels follow the spans, that the place name reaches the title and file names, and that an empty name yields a clean title.